The profile reader and the color parser each keep their own private copy of the same hexadecimal-digit routine. Both should read hex digits through one shared base text helper, so the rule lives in one place and behaves the same everywhere it is used.

Today this file has a private hex_digit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. profile_encrypted_string calls it for each pair of characters while packing the stored digits back into bytes, and a negative result counts as 0. The color code has a byte-for-byte copy named hex. I am moving the rule into base/text.h as text_hex_digit and including that header here, so this copy goes away. The shared helper has to keep the same contract, including -1 for a non-digit, because the "counts as 0" clamp at the call site relies on it. I leave the clamp and the pairing loop as they are.

The color file also needs updating. It drops its own hex, uses the shared helper, and swaps its strncasecmp name check for text_same. The action reader's header comment should now say it depends on the base text helpers. A test should check text_hex_digit directly: both letter cases, the edges '9', 'a', 'f', 'A', 'F', and that 'g' and '/' return -1. It should also confirm that a stored string with a stray non-hex character still decodes as it did before.